Three problems with the SDL platform. First, on a machine without a sound device the game refuses to start, and the player gets no hint of a way around it. There should be a `--no-sound` start option that runs the game silently, and the error message should mention it.

Second, after switching between window and full screen on a busy machine, the window's new size can arrive late. Stale pointer positions then move things to the wrong place.

Third, a group file write reports only success or failure. The caller cannot tell whether the save is already committed.

Today the SdlPlatform constructor takes only the game folders and the display options. OpenDisplay always prepares the music synthesiser. OpenSound throws "no sound device" when SDL's audio subsystem or Mix_OpenAudio fails. That is the right behaviour for a broken setup, but it leaves a player without audio unable to play at all. I want to add a third constructor argument, an enum class Sound with the values On and Off, defaulting to On so current callers and tests are unaffected. An enum reads better at the call site than a bare bool. With Off, nothing that needs a device is made: OpenSound returns early, the synthesiser is not prepared, and LoadEffects still opens each file so a missing one is still named as missing, but it decodes nothing. The failure messages gain a hint pointing to --no-sound. The command-line parsing that sets the option probably lives elsewhere and still needs a look.

For the pointer, the current settling lasts kSettleTime, 400 ms on SDL_GetTicks, counted from the switch. On a slow machine SDL_WINDOWEVENT_SIZE_CHANGED can arrive after that window has closed. Reports measured from the old geometry then count. I will add a sizePending_ flag. While it is set, the settling does not end. Once the size event arrives, the settling runs for kSettleTime from that moment. A size that never comes must not block the pointer for ever, so the wait is capped at kSizeWait, 2000 ms, beyond the settling time.

I am moving kSettleTime into the class, beside the new kSizeWait, as public static constexpr values so tests can refer to them instead of hard-coding numbers. Tests currently sleep with SDL_Delay(500), which is slow and fragile. I would rather inject the clock through a windowClock_ function, defaulting to SDL_GetTicks, that a test can replace through SetWindowClock.

Tests should check the exact bounds. One millisecond before the settling time ends, a motion still yields nothing; one millisecond after, it counts. With size events held back by an SDL event filter, nothing counts until the size arrives, and then nothing counts for a further kSettleTime. If the size never comes, the pointer is dropped until one millisecond before kSettleTime plus kSizeWait and counts again just after.

WriteFiles changes to return WriteOutcome, following the Platform interface. The outcome distinguishes Written, FinishedAtNextStart (the commit rename happened but a later step failed) and NotWritten. Every caller of WriteFiles will need updating.

I am also adding a frames counter to DisplayFacts, backed by framesShown_, so a test can see that frames are actually being presented.

Warn now comes from a shared header instead of a local fprintf helper.